Each mail destination now works out for itself what a message is about. The folder layouts catch the Subject as bytes stream past, and the IMAP folder parses the Message-ID out of the buffered message. That logic is duplicated and can disagree with what the writer knows. Destinations should get these facts about each message from the writer instead.

Today MailDestination::BeginMessage takes only a MailStart, and EndMessage takes nothing. So MessageFolder and MessageInMemory keep a copy of start and run a SubjectCatcher over the written bytes to name files. ImapFolder calls MessageIdOf on its buffered message. The writer already knows these things as it writes the mail's parts, so I want it to hand its facts over in both calls. EndMessage gets them complete. BeginMessage gets a reference whose fields fill in as the parts go out. MessageFolder needs that because it may name and open its file mid-message, once its buffer passes kBufferSize. So it keeps a pointer to the facts rather than a copy. That only holds if the writer keeps the object alive for the whole message, and the comment should say so.

Every override has to change: the mailbox file and pieces, NoDestination, ImapFolder, MessageFolder and MessageInMemory. FolderLayout::fileName also needs to take the facts, and subjectInNames goes away. Tests should check two things. A long message gets a file name from a subject that arrived before the buffer first flushed. The IMAP duplicate check still matches on the writer's Message-ID.